The job's registry value names, such as "NextSync", "Execution", "Dir1" and "Dir2", are typed out as string literals in several places: the synchronisation run, the scheduler tick, the info panel and the job store. The job's key path is also built by hand in more than one spot. If one of these copies drifts or gets a typo, a run writes a value that the store or the tick never reads, and nothing reports it. Every part of the program should share one spelling of these names and of the key path. The names stored in the registry must stay exactly as they are.

The synchronisation run reads and writes job values with bare literals. `WriteNextSync` writes "NextSync", a completed run writes "Execution", and `Work` reads "Dir1" and "Dir2". It opens the job's key with `std::string(kJobsKeyPrefix) + job_name` in two places: in `Refuse` and in `ExecuteSynchronisation`. The job store already declares `JobKeyPath` for exactly this. The tick still keeps its own private copy of that helper in an anonymous namespace. Every component repeats the names on its own, so no single place defines the format, and each only copies it.

The names that more than the store touches belong in the store's header, next to `JobKeyPath`, as `std::string_view` constants. One small namespace can hold the run-time and schedule values: Execution, Dir1, Dir2, Intervall, IntEnabled, Time, TimeEnabled, NextSync, Recover and Confirm. I could have given each file its own local constants, but the tick's duplicate `JobKeyPath` shows where that leads: a second definition that agrees today only by luck. Values that only the store reads and writes, such as SubDirs or Filter, can stay literal for now, because sharing them buys nothing. The run's mount value names in `kMountValues` also stay as they are.

In this file I add the store header to the includes. While there, I put `platform/path_rules.h` back into alphabetical order. I replace the four literals with the shared constants and both hand-built paths with `JobKeyPath`. This relies on `ReadString`, `WriteString` and `WriteDateTime` accepting a `std::string_view` name. The store already passes a string_view to `ValueExists` and `ReadBool`, so this probably works, but I should confirm it for each method I call. The rest of the change is similar: the tick drops its private helper and uses the shared constants, and the info panel and the store itself switch to them too.

Behaviour must not change, so tests should pin down the stored names. After a run that completes, a job loaded through `JobStore::LoadJob` should show an updated `Execution` and `NextSync`. A refused run should still write `NextSync` when the key exists. A job saved by the store should be found by the run through its Dir1 and Dir2. The tick should read the `NextSync`, `Recover` and `Confirm` that the run and the store wrote.